Several BLE test files each carry their own identical copy of helpers that filter captured log events by kind and read a named field from an event. Consolidate these into one shared version that the tests reuse, so the behaviour stays consistent and future fixes happen in one place.

This test file defines events_of, which filters a LogCapture down to events of one kind, and field, which returns a named field's value or "<absent>". At least two other test files carry the same definitions verbatim, one of them only events_of. The natural home is the header that defines LogCapture, as inline functions, so each test can pull them in with a using-declaration. That keeps the short unqualified names and leaves the call sites untouched.

I'm putting them in a nested log_events namespace instead of directly in vorlane_std. LogCapture::Event lives in vorlane_std, so argument-dependent lookup would otherwise find the shared functions next to any test's own helper of the same name. That risks ambiguity or a silent choice of the wrong one. The behaviour is copied exactly: events stay in capture order and the missing-field sentinel stays "<absent>". Other test files with private copies probably still need a look. No new test is needed; the existing assertions on logged events already exercise these helpers.